When a shot's picture cannot be copied during a time-lapse series, nothing about it survives in the series state. The idle status only says how many pictures were taken and whether the series was cancelled. It should also say how many copies failed, and keep the last failure's text, so the user notices lost pictures.

Today SeriesSchedule tracks taken, cancelled, the interval and timer anchoring. Its IdleText passes only m_taken and m_cancelled to vel::IdleText. A copy failure reported by the shot runner has nowhere to land in the schedule, so once the series goes idle the failure is gone. I'll give the schedule a failure count and the last failure message, with a CopyFailed(text) entry point that increments the count and stores the text. Both reset in Start, alongside m_taken and m_cancelled, so they cover only the current series.

IdleText forwards the count to vel::IdleText, which takes a defaulted third parameter. Existing callers keep their output unchanged, and the phrase appears only when the count is nonzero. The page's shot-finishing code probably still has to call CopyFailed when a shot records a copyFailure. That needs a look.

Tests should pin down several things. Zero failures leaves the text unchanged. One failure reads "1 copy failed" and two read "2 copies failed". With cancellation, the failure phrase comes before ", cancelled". A new Start clears both the count and the last failure text.